When an actor is loaded from a file, command 45 (the init/load step) should handle the actor's action flags according to the file's version. A file at version 57 carries these flags, and they should be kept as read. A file at version 56 predates them, so loading one should leave the flags at zero, not at whatever value was already there. This matters so that old saves load into a clean, predictable state.

Today the command-45 handler rebinds the actor's global slot, relinks its scheduled entries and derives collision groups. The existing test checks those steps but says nothing about `actionFlags`. The behaviour I need is tied to the file version the system reports. At version 57 the value already in `actionFlags` (as the reader left it) has to survive command 45 unchanged. At version 56 the handler has to clear it to 0, because the field was never part of that format and anything in it is leftover. So I will make the load step check the system's file version and clear the flags below 57. I prefer this to trusting the reader to zero them, because the init step is where loaded state gets normalised anyway. I still need to confirm how the handler reads the version and where the exact cutoff is defined.

For the test I will extend the existing init test instead of writing a new one. Both actors get `actionFlags` set to 0x2A. The plain actor is loaded at `SetFileVersion(57)` and must keep 0x2A. The mesh is loaded at `SetFileVersion(56)` and must end at 0. Both cases sit next to the existing slot, link and group assertions, which should still pass.